The command-line tool's help texts only know about your own foods. Recipes kept in recipes.tsv now show up in food searches, can have conflict copies, and can be merged, but the help for searching, listing conflicts and merging never mentions them. Users need the help to say that recipes are listed, how a recipe line looks, and how recipe conflicts are reported and merged.

These help strings sit in a table of Topics, and three of them fall short. The search topic says each result line is the name, a tab and the units, and that own foods from myfoods.tsv are among the results. Recipes are now matched too, and a recipe's line carries a third field, "recipe", which scripts need to know about. The conflicts topic uses "-" as the day for own foods and gives meals, weight, note and own-foods as the kinds of content. It should also say that "-" covers recipes and add "recipes" to the kinds. The merge topic explains "own-foods" as a DATE joined by name, where the newer file's values win when both have a food. For recipes that rule does not fit: every definition from both sides is kept. Recipes probably carry dated history, like the "#<" lines the food table now writes when a food is edited or removed, so one side's definition is never dropped for the other's.

I am adding to the existing sentences rather than writing a separate recipes topic. The users reading search, conflicts and merge are the ones who need the detail, and the topic count can stay the same. I keep the wording close to the code's behaviour. I still need to check that the search output writes exactly "recipe" as the third field, that the conflicts listing prints "recipes", and that merge accepts "recipes" as DATE. Any test that compares these help texts will need updating.